The notice tests build the notice window directly and pin its design-time label text, its fixed size and its running timer. These are internals no caller relies on. Trim them so the suite checks only what callers see through the static `mostra` call. That check must still cover the beep: exactly one, heard before the window appears.

Right now one test constructs `LB_ContAd` with a `RecordingBeeper` and asserts one beep, the text "Contato Inserido!", an active `Timer1` and a 193×49 size. `closesItselfAndOnlyThen` goes through `LB_ContAd::mostra` and checks the beep count only after the call returns. The sibling suites for the delete prompt and the main window are being reshaped the same way, folding load-time checks into tests that drive the public path. That one-beep check after return cannot tell a beep before showing from one after it.

Rather than keep the direct-construction test, I drop it and record the beep count at the moment the watcher sees the window. The watcher's record probably needs a field for that, filled in when it captures the window. The assertion then becomes one beep when seen. The rest stays as it is: elapsed time of at least `IntervaloMs - 50`, one window seen, the passed text and position, and no modal widget left afterwards.